A column whose name contains "=" (for example "x=y") loses its format and NULLIF. The name-value list does not find that name as a whole. Setting, reading and checking such a name should work, and plain names should behave as before.

Formats and NULLIFs for destination fields are kept in TNameValueList as "name=value" lines. A name like "x=y" produces the line "x=y=yyyy-mm-dd". Lookups that treat everything before the first "=" as the name then see "x", so Value("x=y") probably misses the line or mismatches. The SQL creator's NULLIF check should probably go through Value(fieldName) instead of IndexOfName and ValueFromIndex, so it uses the same whole-name match. The table options' round-trip test covers a field named "x=y" as well.

I want a line to match when it starts with the whole name followed by "=", letter case ignored. A shorter name must still work the old way: Value("x") gives "y=dd/mm/yyyy". The test should pin down several points:
- SetValue("X=Y") replaces the line and keeps the name as first written.
- Another key ("z") is appended after it.
- "x=" finds nothing, because no line starts with "x==".
- Contains("x=z") is false.